Crash reports reach the backend only as lone events. There is no release health: the backend never learns how many runs of a release ended cleanly, had errors or crashed. Events also cannot carry attachments, and an envelope built elsewhere, such as one that comes from the page, cannot be forwarded through the client. I want the application to be able to track one session per process run. The run should be reported when it starts, again when its first error happens, and again when it ends, either as crashed or as exited on close. I also want events with attachments and ready-made envelopes to be sent.

Today the header's Transport has only send_event and flush, and Client::capture_event fills in platform, release and environment, applies the scope and sends the JSON event. Nothing keeps state about the run. The closed_ flag and mutex_ are the only mutable state. Release health needs a session that lives across captures, so the Client is the right owner: it already holds the options and the mutex, and close() is where an "exited" update can go out. I add an opt-in flag, auto_session_tracking, defaulting to false, so existing users see no change. start_session() begins the run and sends the init update. A private Session struct holds the sid, the wall-clock and steady start times, the status, the error count, and the init and ended flags.

I put send_envelope on Transport as a virtual with a default that extracts the event item and calls send_event. That keeps existing transports working without touching them, although they drop session items and attachments until they override it. Plain captures with no attachments and no session update still take the send_event path. Events that have attachments, or that carry a session update, are sent as an envelope. The header now includes crash/envelope.hpp so that Envelope and Attachment are visible. I add an overload of capture_event with attachments on both Client and Hub, and Client::send_envelope for envelopes made elsewhere.

The rules: an event counts as an error if its level is error or fatal, or if it has an exception. It is a crash if its level is fatal or any mechanism has handled == false; a crash marks the session crashed and ends it. The update goes out only with the first error and with the crash. A duration is included only when the status is not ok. session_update_locked clears init and runs under mutex_. Tests should pin down: the init flag only on the first update, the error count, no update after the session ends, close() sending "exited" only while the session is still running, and the default send_envelope forwarding just the event.